The History screen's row model, which decides which Rounds show under the filter, which one is selected and whether it may be changed, lives with the score-entry code even though only the History screen uses it. It should sit with the History view so each module holds only what belongs to it.

Today HistoryRows, with its filter matching, selection and Target/ToCorrect, sits in the entry directory and the tt::entry namespace. The HistoryScreen header includes it from there, keeps an entry::HistoryRows member, and HistoryScreen::Load rebuilds it from the replayed rounds, the agreement state and the filter text. None of that is entry work. It is the History view's state, and keeping it under entry blurs what that module owns. I'll move the header, source and test into their own historyview directory and tt::historyview namespace. A shim or alias left in entry would be another option, but it keeps the confusion alive, so I won't add one.

The one real link back to entry is ToCorrect, which hands a Correction to the entry screen. That type stays in entry, so it becomes entry::Correction at each use. In the screen, the header comment, include and member change. In Load, only the constructor's namespace changes. Build files probably need the moved sources listed, which still needs a look. The existing tests move unchanged in behaviour apart from the qualified Correction, and they should still pass as they did before.